Every entity descriptor, including CashMovement's, repeats each stored member by hand: name, member pointer, default value, flags and index. That list can drift from the class's actual fields. I want attributes declared once, with an unchanged schema and the same defaults and indexes.

Right now CashMovement's descriptor registers id, typeRaw (defaulting to "payIn"), amount (0.0), reason and timestamp one by one. Timestamp carries an extra true flag and is followed by indexed(). Before those comes the history marker, and after them the tillShift and performedBy to-one links. The same hand-kept pattern repeats in Payment, AuditEntry, User, Customer, Supplier, Category, Tax, TaxGroup, StaffMember and Appointment. Adding a member means editing two places, and forgetting the second silently leaves it unpersisted.

I'm replacing the attribute run with a single fields() call on the builder. The links stay explicit, because they carry inverses and delete rules. The attribute metadata has to live next to the member declarations, probably in the header, and I still need to check that. It must keep the exact names, the "payIn" and 0.0 defaults, timestamp's flag and its index, and the declaration order. Otherwise existing SQLite columns and the index would no longer match. A test should compare the CashMovement descriptor's attribute names, defaults, flags and indexed set against the current values, and should reopen an existing store to confirm it loads without a migration.